The shared search-dialog frame cannot live in a common UI layer because it reaches into the main window and into every mode-specific dialog (Basic, Deep, Photo, Video, Signature). The main window's background drive-list build is also brittle. Closing the main window blocks until the build finishes, and the result is still posted afterwards. If no thread can be started, the dialog never opens. I want the frame to depend on neither the main window nor the concrete dialogs, while the mode buttons behave exactly as before. Closing the window should cancel a pending drive list, and the list should still arrive when threading is unavailable.

Right now `CSalvoraDlg::StartSearchDialog` runs the drive-list build on a bare `std::thread` held in `m_launchWorker`. The build catches its errors and logs them through `LogCaughtError`. It then queues `OnDriveListReady` onto `qApp`, guarded by a `QPointer` to the window. The destructor and `OnDriveListReady` simply join that thread. Nothing tells a running build that the window is going away, so it still posts its result. If creating the thread throws, the mode button does nothing useful.

I am replacing the thread with the project's `TaskJob`, held as a `std::unique_ptr` that stays null until the first launch. The destructor calls `StopAndWait`. The lambda receives the `Job` and checks `StopRequested()` after the build and before queueing anything, so a window that is closing gets no list. Before a new launch I `Wait()` on the previous job, as the join did, so replacing the pointer never destroys a running job. `OnDriveListReady` waits too. When `Start()` reports that it could not start a thread, I call `RunHere()`. The result still goes through `invokeMethod` with `Qt::QueuedConnection`, so `OnDriveListReady` runs later from the event loop rather than re-entering the button handler. The `QPointer` guard stays in place for the rare case where the window dies between the stop check and delivery.

The larger need is the dependency direction. The search-dialog base moves under the UI folder and drops its includes of the main window and the carving, fsrecovery, disk and partition-search headers. Four things in it pointed upward. `CreateSearchDialog` switched on the concrete classes. `BeginSession` closed the main window's loading window directly. `RelayoutSearchDialog` read the main window's size and `ScrollHelper`. The code offers two ways out. One is forward declarations plus a virtual interface on the main window. The other is what `ShellServices` already does for `OpenScanLog` and `RunLogicalScanPrompt`: callbacks the application layer fills in. I follow the existing pattern. I add a per-mode factory map for `CreateSearchDialog` and a `CloseLoadingWindow` service, and a new application-level registry fills both from the concrete dialogs. The partition-search panel is likewise handed in to `AttachDrivePanel` as a base-type pointer instead of being constructed by the frame. `RelayoutSearchDialog` belongs with the window whose geometry it copies, so it moves here unchanged in behaviour. Its declaration goes in the main window's header. Because `Dialogs().MainDialogPtr` now lives in a base-level state header, I reach the main window through `qobject_cast` and return early on null.

Registration happens at the top of the `CSalvoraDlg` constructor, before any mode button exists. It is keyed by mode and overwrites earlier entries, so a second main window re-registers harmlessly. The loading-window callback goes through the same cast and does nothing once no main window remains.

Other places need a look. Every caller of `PartitionSearch()` now gets the templated accessor, and each must include the partition-search header itself. The dialogs that call `AttachDrivePanel` must construct and pass their panel. Anything that stored `OpenScanLog` with a `CSalvoraDlg&` signature must take a `QWidget&`. Include paths for the moved headers change everywhere.

Tests should pin down several behaviours. Destroying the main window while a build is in flight must return without `OnDriveListReady` running. A job that cannot start must still deliver the list, asynchronously. After registration, `CreateSearchDialog` must return the right dialog type for each of the five modes and null for any other value. The Video and Signature modes must carry their search-mode text. `RelayoutSearchDialog` must leave the dialog untouched when `ScreenFitFlag()` is false, and must copy the size and display size when it is true.